The batch-drying refusals for the Graph and Status Chart views still pop up in hard-coded English. The same is true of the shared "REQUESTED FUNCTION NOT PERMITTED" caption. Every other message box in the shell is moving to the translated string table. These two messages and their caption should also follow the selected language, falling back to the current English wording when no translation exists.

Today `refusedInBatchDrying` takes a ready-made English sentence and shows it with a file-level constant, `kNotPermitted`, as the caption. Nothing in that path consults the language tables, so an operator running in another language still gets English whenever they pick Graph or Status Chart while `dryingMode()` is non-zero. Other screens are being changed to look messages up through `i18n::GetStringOr(number, english)`, and this file is one of the places left behind.

I want the lookup to happen at the moment the box is shown, not in a constant initialised once, so a language switch takes effect right away. The helper's signature therefore changes to take a string number plus the English fallback. `selectGraphView` passes 693 and `selectChartView` passes 694. The caption becomes entry 705, with the leading space kept, and the old constant goes away. The English fallback text stays exactly as it is, so behaviour in English is unchanged.

The early return when `dryingMode()` is 0 and the order with `sendViewSelectionBit` both stay the same. The file probably needs the i18n header included if it doesn't get it transitively. That's worth a look, along with confirming that 693, 694 and 705 are free and defined in the language files. A test should check that with no translation loaded the refusal shows the same English text and caption. It should also check that with a translation present, entries 693/694/705 are what appear, and that nothing is shown when the drying mode is 0.